Each open document's data lives in several parallel arrays: the editor pointers, the text formats and the save/draft state. They are kept the same length and in step by hand wherever an editor is loaded, unloaded or reset. When one of them is missed, a document can be left with the wrong format or state, or with a stale tab caption. I want everything known about a document kept together as one unit per slot, so that loading, closing or starting fresh replaces all of it at once.

Today `RichTextBox1` holds the `Editor*` for each slot, and `DocumentFormat` and `DocumentStates` run beside it. `loadEditor` resizes all three and resets two of them. `unloadEditor` nulls the pointer, resets the other two, and pops all three while the back slot is empty. `PushButton12_Click` resets `DocumentFormat[0]` and `DocumentStates[0]` one by one after `setRecord`. The close path reads the recent-file entry from `currentEditor().tag()`, so the editor widget doubles as the place the record is kept. Every new per-document fact means touching all these sites again. I'll fold them into one vector of per-document entries, each holding the editor, format, unsaved/draftDue/file state, record and caption. A checked accessor will throw the same "Control array element" failure that `RichTextBox` throws now.

Element 0 is the tricky case. `unloadEditor` refuses to unload it, so on New the slot has to be wiped while its editor pointer survives. I'll save the pointer, assign a fresh entry, then put the pointer back. That must come before `setRecord(0, untitled)`, or the wipe would erase the record just set. Where a tab is inserted for the untitled document, in New and in `Form_Load`, the caption is stored in the entry at the same time. Other tab-inserting paths probably need the same and still need a look. The closing tab's recent entry comes from `record(currentEditorIndex()).text()`, not from the widget's tag. The unload loop keeps its bounds check, because `unloadEditor` pops empty trailing slots as it goes.

Tests should pin down these points. After New with several editors loaded, only slot 0 remains. It has the same editor, a default format, no unsaved or draftDue flag, the untitled record and a matching caption. Closing a tab adds the right path to the recent list and clears its draftDue. `loadedEditorCount` and the error text for a missing element behave as they do today.